Dates from Fatture in Cloud exports that only look like DD/MM/YYYY should be rejected, not turned into a DDMMYYYY string. Today a value with a five-digit year or a letter O in place of a zero might slip through. Both should produce no date, so malformed cells never reach the output.

The documentDate tests already reject malformed or impossible dates: non-padded day and month, ISO order, a bare serial like 45366, a zero day, 31 April, and 29 February in a non-leap year. They also accept a trailing time after the date. What they do not check is a date with extra digits after a four-digit year ("15/03/20245") or a non-digit posing as a digit ("15/O3/2024"). A parser that reads a fixed-width prefix and then tolerates trailing content (the time case needs that), or one that uses lenient integer conversion, could wrongly accept these.

I'll add both to the dates table with an expected nullopt. If documentDate currently accepts either, I'll tighten it. After the year, the only thing allowed should be the end of the string or a separator that starts the time part. Each day, month and year character should be checked as an ASCII digit. The existing cases, especially "29/02/2024 10:30:00", must keep passing.